A macro that pastes one name together from many pieces, such as `#define P(a) a ## 1 ## 1 …` expanded with `P(x)`, makes the preprocessor's memory grow with the square of the number of pastes. Each intermediate name is lexed and kept, so a long chain uses far more memory than its input or output explains. Peak memory for such a chain should instead grow in step with its size. The scaling tests should guard against this: memory may grow only by a bounded number of bytes for each byte of extra output.

Each paste of a name with `1` currently lexes the joined text and interns it in the identifier pool. A chain of n pastes therefore leaves names of every length from 1 to n behind, which is quadratic memory. The fix on the preprocessing side is to gather the text of a run of plain pastes and lex it once when the run ends. A run counts as plain when the left token is a name or number and both tokens are written with letters, digits and underscores only. If an intermediate name is already in the pool with a flag the lexer acts on, such as a diagnostic or a C++ operator name, that paste should still go the ordinary way.

This test file needs a case that pins the new behaviour down. The `sized_inputs` table with its 4n-versus-n peak-memory check looks like the natural place for it. The existing bound, under 8× for peak memory, is too loose by itself: quadratic growth from a small baseline dominated by process overhead could still pass it. So I'll add a field, `bytes_per_output_byte`, to `sized_input`, defaulting to 0 so the existing entries are untouched. When it is nonzero, the test also requires (cost[1] − cost[0]) × 1024 to be at most that field times the growth in output size. That is a slope measure, not a ratio, so fixed overhead cancels out.

The new entry runs with `-E -P` at n = 4000 and expects the output "\nx" followed by n ones. Its bound is 256 bytes per output byte, which leaves room for the definition's n pastes to be read and kept, while keeping every intermediate name would cost thousands. The output size has to be recorded for each run; it does not vary between repeated runs, so keeping the last run's size is fine.